For 1983–1986 returns with a net capital loss, the alternative minimum tax comes out too low. The part of the loss that is not allowed against regular income still reduces alternative minimum taxable income. A net capital loss should be no preference: AMT income should start from AGI, with the loss counted only as far as AGI allows it.

In minimum_taxes_83 the preference is normally cgpref plus c[F::capded] plus data[U::taxpref]. When c[F::fullcg] is negative, a special branch swaps c[F::capded] for (fullcg − capgn). Since capgn is probably the loss as limited for AGI, that difference is the disallowed remainder, a negative amount. It therefore lowers c[F::pref] and, through it, c[F::alminy]. A large loss can wipe out the alternative tax even though the law gives such a loss no role beyond what AGI already reflects. I will delete that branch so the general formula always applies. With a net loss, capded is probably zero, so pref reduces to cgpref plus the given items. I will also add a comment saying why a loss yields no preference.

The test should pin down a 1984 single filer with large wages and itemized taxes that the alternative tax does not allow. It should use a long-term loss of 100000, which exceeds the cap, and one of 3000, which stays under it. In both cases it should check that pref is zero, that alminy equals AGI (197000 and 198500), that tax matches the 20% computation, and that almtax matches that computation less the regular tax.